The source files don't follow a consistent layout. Include blocks are ordered differently from file to file, with the project's own headers sometimes above the system headers and sometimes below them. Several statements also run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The whole codebase should be brought to one uniform style with no change in behaviour, so that later changes show only real edits.

This file pulls in PlainFile.h right after its own header, ahead of the standard library and the POSIX headers fcntl.h, sys/stat.h and unistd.h. Other files in the project use other orders. The CRC loop in crc32 keeps its whole body on the for line. The pread call in bytesAt and the chained return in entryAt are each a single very long line. None of this is a bug. The trouble is only that the style drifts between files, and that is what makes automatic formatting churn.

The layout I'm settling on is one that a formatter can apply the same way everywhere. The file's own header comes first. Then come C and system headers in angle brackets, then C++ standard headers, then project headers in quotes, with each group sorted. Long statements wrap at the column limit with a continuation indent, and operators like && stay at the end of the line. The other option would be to fix only the lines that look worst and leave the include order alone, but that is exactly the inconsistency that causes noisy diffs.

The rule also has to be applied to the other sources, the tests, the simulator and the benchmark, so the tree ends up consistent in one pass. In those files the result is short functions broken onto multiple lines, case labels with their returns on separate lines, and includes regrouped. Because every edit here is whitespace or ordering, the existing tests should pass without changes. The one real risk is a header that only compiles because of an earlier include, so the reordered files need a full build to confirm they still compile on their own. It would also help to check formatting in CI so the style stays in place.